Every time a monitor is added, changed or deleted, the whole monitors configuration is written out again. The cost of storing a change therefore grows with the number of monitors. A change to one monitor should cost about the same however many monitors exist. It must still be durable once answered, and a failed store must still leave the list as it was.

Today `DeleteMonitor`, `SetMonitorObj` and the agent's `AddMonitor` all go through `StoreMonitors`. It serializes the entire list as a backup, runs the change, and then calls `SaveMonitors` to rewrite the file. On failure it deserializes the backup. Both the backup and the write scale with the list. I want a per-monitor path instead. `StoreMonitor` copies only the affected monitor and its position, then calls a new controller method, `StoreMonitorChange`. That method makes the change durable through `m_Monitors.StoreChange`, which appends to a journal, and on failure `StoreMonitor` falls back to `Restore`.

`StoreMonitorChange` follows `SaveMonitors`. It takes `m_DataLock` and returns 1 without writing while `m_MonitorsLoaded` is unset. It reports an error and returns 0 when the store fails. For an add, the id has to be the list's next id, read under the same hold of the data lock as the change. Tests should check that add, change and delete each survive a reload. They should also check that a failed store puts the monitor back at its old position, or removes it for an add.